In a Wine prefix that has no Z: drive, the program already finds the home's Steam through Wine's unix namespace and shows the game's folder as a \\?\unix\ path. Pressing "Instalovat" there does not yet give a working install. A process can't have such a folder as its working folder, so the patcher can't run in the game's data folder. Installing should still work in that setup. The Czech translation should end up as resources.assets, the game's own file should stay beside it as resourcesEN.assets, and nothing from the run should be left in the temporary folder.

Right now the install runs the patcher with the game's data folder as its working folder. For a drive path that is fine. For a \\?\unix\ folder it is not: Wine drops the prefix and starts the process in C:\windows, and cmd.exe also refuses a \\server\share path as its own folder. So the run needs to tell whether a folder can be a working folder, which means an expanded "X:\" form. When it can't, the patcher runs instead in a work folder of the run's own in the temporary folder on C:. That folder is laid out like the game, with a QD_Embers_Data holding the patcher, and its patched output is then carried back into the real data folder.

I could try to map the unix path onto some drive letter. But a prefix without Z: has no such drive, and the program shouldn't create or depend on one. Using the temporary folder keeps everything on a drive Wine always has. The cost is clean-up. The work folder must be removed entirely once the run is done, including whatever a patcher that stopped midway left behind. The game's own file may be linked into the work folder, and only where it is no symbolic link, so deleting that folder can't reach anything outside it. The removal should happen once, so that a later clean-up finds nothing.

Edge cases: a run cut short at any step has to be put right by the next run, and on this road the run makes seven changes more, so the fault tests that end each step in turn need a no-drive variant. Their expected "->" and "delete" paths must use the unix-named data folder, and they should check that no QDE_cz_patch folder stays in the temporary folder.

For this scene's test, I press "Instalovat" and expect the recompile box and then "Čeština byla instalována.". Then, reading the data folder through the same \\?\unix\ path, it should hold exactly resources.assets and resourcesEN.assets. The patched file should be 58645520 bytes, and the kept file should be 58648744 bytes and still start with the game's marker. No QDE_cz_patch entry should remain in the temporary folder.